Trees trained with sample weights record only how many samples reach each leaf, not how much weight they carry. That makes weighted models hard to inspect or reuse. Each leaf should keep its total sample weight, exported with the other node arrays, while arrays saved earlier still load.

Right now `make_regression_leaf` and `make_classification_leaf` mark the node as a leaf and store the value or probabilities, the predicted class and `n_samples`, and nothing about weight. The weighted leaf writer already sums the weights for the regression mean, but that total is thrown away once the leaf is built. I'll give `DecisionNode` a weight field, which probably belongs in its header. Both leaf makers will default it to `n_samples` cast to double, so unweighted trees look the same as before. A separate `set_leaf_weight(node, weight)` lets the weighted path overwrite it afterwards. I prefer that to a new parameter on both leaf makers, because every unweighted caller would have to change for nothing.

An empty regression leaf ends up with a weight of zero. The export dump needs a `node_weight` array, and the code that fills it still needs a look. Loading has to fall back to `n_samples` when the key is missing. Tests should check three things: weighted leaves equal the sum of their weights, unweighted leaves equal `n_samples`, and older arrays without `node_weight` still round-trip.